The PNG files we save are larger than they need to be. Every colour row is written with the Sub filter and deflated at the fastest zlib level. That suits flat page areas, but photographs, gradients and rows that repeat the row above pack poorly. I want saved PNGs, both whole pictures and those written a band at a time, to come out about as small as the common PNG writers' default output, while taking much less time than they do. Palette and one-bit pictures must still read back exactly in independent tools, at every row width.

Today the header exposes kPngSaveLevel, set to 1. WritePngFile and PngRowWriter both take a zlib `level`, and the comment justifies the fastest level because Sub turns a page's flat runs into zeros. That holds for flat pages only. A row that matches the one above, or a smooth gradient, stays noisy under Sub, and level 1 cannot recover what the filter left on the table. So the size cost comes from both halves, the filter choice and the compression level.

The plan is to choose each colour row's filter from the five (None, Sub, Up, Average, Paeth) by the smallest sum of the filtered bytes, the usual heuristic, and to leave palette rows unfiltered, because filtering indices predicts nothing useful. Compression moves to a fixed setting that lands near the common default size in about half the time. I am removing the `level` parameter instead of keeping it, since no caller should need to tune it and the one caller already passes the constant. That makes PngRowWriter's constructor single-argument, so it becomes explicit. SavePngWithResolution's call drops the level, and I'll need to check any other callers. PngRowWriter must now carry the previous row between bands for Up, Average and Paeth, so it gains above_, plus candidates_ and filtered_ buffers for scoring. The first row of each file has to treat the row above as zeros, and bpp_ gives the left distance.

Tests should pin this down in two ways. Inflate the IDAT data and check the chosen filter byte on rows built to favour each filter: a flat row for Sub, small values for None, a repeated row for Up, a row built so Average predicts it exactly, and a split row that only Paeth follows. Then confirm an independent decoder reads the picture back intact. Separately, one-bit images of widths 1 through 33 should pass pngcheck, covering every partial last byte.